When a malt, hop, yeast, water, extra or style database is loaded from disk, or an item is brought in through the exchange import, each record's numbers go into the table exactly as the bytes say. A damaged or foreign file can therefore put stock amounts and other figures far outside the ranges the program itself ever writes. Database records read from files should come in with every figure held to its allowed range, stock included. Records the program writes itself must still read back unchanged, and the byte layout must stay as it is.

Today the database loader's RecordCodec and the exchange code's ExchangeKind both decode with the same functions the recipe side uses: DecodeMaltRecord, DecodeHopRecord and the rest. Those are ReadFields over kMaltRecordFields and its siblings, with a plain decoder. Several fields in those lists already carry Held ranges, such as kMaltPotentialHeld and the style gravity, percent and colour holds, but a plain decode does not apply them. Stock has no range at all in the shared lists. Whatever a database file holds is what the tables get.

I want a second decode path only for records read out of a database file. It should use a decoder that holds each figure to its range; I'll call it HoldingFieldDecoder. It should also use field lists that add a range for stock: kMaltStockHeld, kHopStockHeld, and kUnitStockHeld for yeasts and extras. I'd rather not add those ranges to the shared lists, because recipe entries embed them and recipe decoding should not change. I also don't want to thread a flag through the existing Decode functions. So I add separate DecodeDatabase* functions that share one small template, ReadHeldFields. Water profiles and styles have no stock, so they keep their usual field lists and only swap in the holding decoder. Encoding stays on the shared lists, so the bytes written do not change.

The stock ranges must also match what the program can produce. The stock dialogs can add amounts in several units. The limit for each kind is therefore the widest such amount expressed in the stored unit: pounds for malt, ounces for hops, the arrow-spun maximum for yeasts and extras. The dialogs' additions need to stop at that same limit. Otherwise a value the program writes would come back clipped. RecordCodec keeps a DecodeAsStored that uses the plain decoders, for any place that needs the record exactly as written. The DecodeDatabaseFile loop and its callers still need a look so that each read goes through the intended path. Each new database list also gets a static_assert on its size against the record size, so the layout cannot drift.

Tests should cover several cases. A record the program encodes should decode through the database path unchanged, including a stock at exactly the widest limit. A record with an out-of-range stock, potential or style figure should come back within range through the database path but unchanged through DecodeAsStored. An imported item should be held the same way as a loaded one.